In the page editor, a long text that does not fit its narrow box shows its end rather than its start. This happens with an entry's text, the effect name in the effect combo (for example "Desplazamiento"), and the unit caption filled in beside it. The user cannot tell at a glance what the box holds, so each of these boxes should show the beginning of its text.

When ShowPage fills a row, it calls setText on Text1 with the stored entry text. When cmbEfecto_Click finds an EffectRule, it writes rule->unitCaption into Text2. The editable combo cmbEfecto shows the chosen item's name in its line edit. QLineEdit puts the cursor at the end after setText, so any text wider than the box scrolls to show its tail. The combo's line edit probably does the same when an item is chosen. That is why a long effect name or caption appears cut off at the front.

The fix I want is to call setCursorPosition(0) right after each text is set: on Text1 in ShowPage, on Text2 after its caption, and on cmbEfecto->lineEdit() inside the click handler once the rule is known. If the rule is null, the handler returns early and nothing changes. Short texts that fit are unaffected. A test should check that the cursor position is 0 on each of these boxes after a long text is loaded.